Several places each split buffered process and socket output into lines with their own hand-written loop, and they disagree. The fixture-process port reader keeps a trailing carriage return while the others drop it. Line splitting should behave the same everywhere and live in one place.

Right now the fixture reader appends each read into `pending`, finds the first '\n', copies everything before it into `line`, erases through the newline, and then looks for a space to split the announcement. Unlike the program-session, X-session and FTP control-connection loops, it never trims a trailing '\r'. So a fixture that writes CRLF would probably leave the CR in the text after the space. I want every caller to use the shared `take_line` from core/text.hpp, which hands back an optional line and consumes it from the buffer. The fixture loop then becomes `while (auto taken = take_line(pending))`, with a const reference bound to the result so the rest of the parsing stays as it is.

An unterminated fragment has to stay in `pending`. The next read completes it, and if the child exits before announcing its port, the thrown message still quotes it. The other line-splitting sites move to the same helper. A test should cover a port announcement that ends in CRLF and is split across two reads, and it should check that a trailing partial line is kept.